The chairctl sources and their tests do not follow one consistent layout. Some continuation lines do not line up with their opening parenthesis, such as the timeout parameter of EventFeed::open. Some short statements are wrapped well before the line limit, and some includes are out of order. The wanted outcome is one formatting style across these files, with no change in behaviour, so that future edits show only real changes.

Today EventFeed::open wraps its second parameter at a column that does not match the opening parenthesis. Its switch over Wait spreads each one-statement case across two or three lines. The timeout Failure message is broken mid-expression. The command file, the HTTP client and the store test have the same kinds of drift, and one include sits out of sorted order. I plan to apply a single style everywhere instead of hand-fixing only the worst spots. That style uses a wider line limit, aligns continuation lines with the opening parenthesis, and keeps short case labels on one line with their statement. Probably the formatter settings need to encode this too, so the next run does not undo it. That config still needs a look.

The risk is changing meaning by accident. Each case must keep its return or break, and the Record case must still push the snapshot before returning the stream. The message text of "sent no event within ... ms" must stay identical. No separate behaviour test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.